The main window has no way to open the Plans window. That window edits plan files and runs them on the current session, and also runs the I-V sweep. Users need a Plans button that opens it, raises it if it is already open, and feeds it the session ticks while the output is on, so that its log records events the same way the Auto Test window's log does.

Right now CreateTestForm builds the Auto Test window and connects fAutoTestButton to it. SampleLog only forwards the tick to fTestForm. I plan to create the Plans window lazily, only the first time ShowPlans runs, and after that just call ShowFromMain on the existing one. A user who never opens Plans then pays nothing for it, and SampleLog has to check fPlanWindow for null. I'll connect fPlansButton in the same place as the Auto Test button.

The dialog callbacks start from fOptions.Plans, so tests can answer them directly. The Confirm, Error and Information callbacks, when left empty, are routed through Presenter() with the plan window as parent. I only fill in Confirm when fOptions.Presenter is set, because an empty Confirm already falls back to a message box. For the same reason I leave Ask and the file dialogs alone. A new window has to start with SetRunAllowed(fPanel.AutotestStartEnabled), or it would offer Run while disconnected. The header needs the option field, the accessors and the two members. Probably the panel state updates, disconnect and close paths also need to reach the window; I still need to check those. Tests should click the button on a connected harness, check that the window is visible, and exercise editing, saving and a run.